The program's messages (wrong device type, device not supported, bad port, voltage changed, the "It is now connected" status line and the half-finished-change offer) are built only in English. They are glued together from fixed pieces, so a translator cannot reorder the sentence or translate it as a whole. We want these texts to appear in Polish when Polish is the language in use, and in the language chosen at the moment they are shown, not at start-up. English output must stay exactly as it is today, spacing and line breaks included.

Today most message functions in this file build their text by concatenating QStringLiteral fragments. A shared constant, kNowConnected, holds " It is now connected: " and is spliced into MismatchMessage, TestResultMessage, NotSupportedMessage and ConnectedStatus. None of these fragments passes through Qt's translation machinery, so nothing here can come out in Polish. Two things get in the way. The pieces are sentence fragments that a translator cannot sensibly translate apart, because Polish word order will not follow the English joins. And kNowConnected is a namespace-scope QString, initialised before any QTranslator is installed, so even a translated lookup stored there would be fixed at start-up.

I am going to make every message one whole translatable sentence with %1/%2 placeholders. Each sentence goes through QCoreApplication::translate in the "Messages" context, the same context the header's constants use, and is marked with QT_TRANSLATE_NOOP so lupdate still picks up the literal. A small local helper does the lookup, and it runs every time a function is called. After a language switch, the next message is therefore already in the new language. kNowConnected goes away: each sentence that used it now carries the phrase inside its own source text, so a translator sees it in context. Only HalfChangeOfferMessage keeps a part outside translation. The story comes from the caller, and the "\r\r" separator is layout, so only the closing question is translated.

The English results must stay byte for byte the same, so I am checking the spacing carefully. TestResultMessage used to produce a leading blank, then " It is now connected: ", then " [", giving two spaces at the start and two before the bracket. The source string keeps "  It is now connected:  [%1]\r" exactly. MismatchMessage joins " type, \r" with the leading blank of the old constant. NotSupportedMessage keeps its padded second line and appends " It is now connected: %1". OpenPortStatus keeps its three trailing blanks inside the translatable text.

One subtle case is MismatchMessage, which has two substitutions. I will use the two-argument arg(device, version) rather than chaining two arg calls. The version text comes from the tester, and a chained call would also replace any "%2"-like sequence inside the first substituted value. The multi-argument form substitutes in one pass. The header needs QCoreApplication included, and its constants become lazily translated values, so callers that took them as QString probably still compile through the conversion, though that is worth a look. The Polish .qm file needs regenerating with these new source strings. Windows built from .ui files need their own retranslation on LanguageChange, and the auto-test window already handles its descriptions that way.

A test should pin down that, with no translator installed, every function returns exactly the English text it returned before, including leading blanks and "\r". It should also check that a version text containing "%1" or "%2" comes through MismatchMessage unchanged. With a test translator installed for "Messages", a call made after installing it should return the translated sentence with the arguments filled in. That shows the lookup happens per call and not once at start-up.